Today a Connect while a connection is open does not stop there. It opens a second connection on the other transport, or tries to. If that attempt fails, the session belongs to a transport that never connected: Send goes dead while the old rcon link stays open with nothing using it. Disconnect then closes only one of the two. The client should hold one connection at a time. A Connect made while one is open should be refused with a clear "Already connected" message, and the open connection, Send and Server Info should keep working as before.

The controller tests in this file describe the current behaviour as intended. FailedConnectLeavesSendDisabled connects over rcon, then runs a Connect that chooses netport against a closed port. It expects "Unable to connect.", a disabled Send button, nothing reaching the rcon server, and `frame.RConConnected()` still true. So the session has moved to a transport that failed while the working one is left open. The same pattern appears elsewhere: GetStatus sends nothing after a failed rcon attempt over an open netport link, and a second Connect in WithoutConfigEveryConnectAsksModeHostPort opens a parallel netport connection. The cause is that Connect never checks whether a connection already exists before it switches mode and dials.

The rule I want is simple: while one connection is open, Connect is refused, and nothing else about the connection changes. The status then reads "Can't connect RCON: Already connected." when rcon is the open mode, or "Can't connect: Already connected." when netport is. The other server must see no accept at all. In the no-config flow the mode, host and port questions are still asked, but the password question is not. That is why the count there drops from 8 to 7.

I am replacing this test with ARefusedConnectLeavesTheConnectionAsItWas. It uses a second live server, `other`, rather than a stopped one, so the test shows that the refusal is not just a dial failure. Its assertions cover the refusal message, Send still enabled, no LOG_NETPORT_ACCEPT on `other`, and a Send of "echo x" that reaches the rcon server exactly once with the answer ending in "x\n". The old Return key press and the empty-messages check go away, because sending now works.

The tests should stop asking the frame about its transports. `RConConnected()` and `ConsoleConnected()` report the frame's own view, and that is exactly what I don't trust here. I am switching these checks to ServerHolds(server, LOG_RCON_ACCEPT, LOG_RCON_CLOSED, n). As I read it, it counts accepts against closes in the server log and checks that n connections are held, probably with some waiting built in. This goes in RConEmptyAnswerStillShowsAndClearsWaiting and RConCommandOverTheServersBoundIsNotSent as well. That lets the frame accessors go once no test uses them, which still needs a check across the project.

PressKey needs care. The frame probe now records messages when the window state is rendered. A key press may therefore start work whose result shows up only after events are processed. Returning right after `ProcessWindowEvent` would let a test assert on stale state. So after the event, PressKey also waits for the top-level FrameProbe to settle and expects that to succeed, then returns whether the key was handled. The cast through `wxGetTopLevelParent` assumes every target sits in a FrameProbe, which holds for these tests.

There are edge cases to pin down. A refusal must not touch the window title, which stays "Veltrane (rcon Mode)". It must not count as a failed connect that disables Send. After a refusal, Disconnect must close the single open connection with "RCON disconnected.", leaving the server holding zero. A refused Connect must not ask for the password.